Opening the parameter sheet is slow. Before the window first appears, it builds every page and measures the tabs against every converter model, so that the window keeps one size whatever model is chosen. The measured size should be remembered between runs for the same fonts, language and screen, so that later starts can show the window sooner. The window must keep the same size and behave as before.

At present the constructor calls FitTabsToEveryModel. It switches the pages through each entry of ConverterModels::kFacts and takes the largest size as the tabs' minimum. The profile gives me somewhere to keep that size. It already keeps ConfigFolder under its own key, apart from the parameter keys, through WriteKeys. I will add a TabsSize reader and a SaveTabsSize writer next to it. They store the size as "WxH" text together with a fitted-for string that names what the size was measured for. The reader returns an invalid QSize when the fitted-for string differs, when the text does not split into exactly two parts, when either part fails toInt, or when a side is not positive or is larger than kLargestTabs (16384). That way a hand-edited or stale value cannot blow the window up. I keep the size as one string rather than two integer keys, so that both sides are written together with the key they belong to.

The sheet then either takes the remembered size or measures as before, with the measuring moved into its own function. If it takes the remembered size, it can build the other pages' controls after the first frame, re-measure then, and correct a kept size that no longer fits. The size is saved when the window closes. A test should check several things. The first run saves nothing until the window closes, and afterwards it holds exactly the measured minimum. A later run reuses that size without building its pages before show. It settles at the same window size as the first run. It keeps the focus order page by page, with the tabs and buttons after the pages. A deliberately wrong saved size should be corrected after the first frame.